The record-count label beside the log goes stale during heavy traffic. The number it holds is right, but the screen keeps showing an old count. It should be painted whenever the log repaints, without adding painting cost per record or making the link slower to answer.

Right now `showlines` keeps the count exact on every record, but it calls `setUpdatesEnabled(false)` on `Label_lines` so the label does not paint each time. At a hundred thousand records a second, painting it on every record cost more than the log itself. Once updates are off, the label is meant to be painted "with the log", but this form has no hook that turns its updates back on when `RichEdit_mix` paints. So the visible number can lag behind the real one. The comment also records that a separate timer for the label doubled the pauses a repaint causes while a link is being served. A timer is therefore the wrong fix.

Instead, I'll re-enable the label from the log's own repaint. In the constructor I'll connect a `repainting` signal on `LogView` to `Label_lines`, and its slot will call `setUpdatesEnabled(true)`. That signal still needs checking and probably adding in `LogView`. The label's pending update then lands in the same paint pass as the log. Using `Label_lines` as the connection's context ties the connection to the label's lifetime. The next record turns updates off again, so painting stays at most once per log repaint. I'll rewrite the comment to describe this.

In the line-count test, after the text reads "6", I'll wait briefly, about 40 ms, for the log to repaint. Then I'll assert that `Label_lines->updatesEnabled()` is true, so the label is not left stale.